The editor has no way to open a sound file from disk, either through File > Open or by dropping one on the window. Decoding a file can take a while, so the user needs the same progress display and Cancel button that saving has. While the file opens, the user must not be able to act in other windows.

Today the progress dialog is built around a save job. It keeps a SaveJob pointer, takes its caption and label from "Saving..." plus OutputName, reads OperationProgress on every 100 ms tick, and Cancel clears SaveActive. Opening a file needs the same dialog, but the open job has its own progress value and active flag. It also needs its own leading word ("Opening...") and a file name. I want one general Start that takes the caption word, the name, a reference to the progress float, a reference to the active bool, the owner widget, and a modal flag that defaults to off. The existing save-job Start becomes a thin forwarder. The class then stores plain pointers to the float and the bool instead of the job. Templating on the job type, or adding a base class for jobs, would be heavier than two references.

For an open, the dialog should be application-modal so the recorder's controls stay out of reach. A save should stay non-modal, so modality has to be set on every Start. Finish must clear both pointers, so a late timer tick or a Cancel click does nothing once the operation is over. Tests should check that the caption shows "Opening..." with the file name, and that Cancel stops the decode and leaves the take as it was.